If a game's high-score table file goes missing while a round is being played, the score from that round is lost at the end. Instead of recording it, the program treats the missing file as a table it cannot use. The player should not lose a winning score to a file that simply is not there. The table should be made again at the round's end with the usual starting rows for that game, and the score asked for and shown as normal. Only a table that exists but cannot be read, or one that cannot be made, should be reported.

Today `InsertHighScore(tableName, gameWindow)` clears `NewHighScoreIndex`, builds the path and goes straight to `readTable(path, true)`. It returns false when that gives nothing, so it never checks whether the file exists. The window showed the table when it loaded, through `ShowHighScore`, and that function already writes a fresh table when the file is missing. But if the file is deleted between that load and the end of the round, the insert finds nothing and the score is dropped. The existing high-score window test named "DamagedOrMissingTableAsksNothingAndKeepsTheFile" treats this as the intended result, which is exactly the behaviour I want to change.

The "make it if it is missing" step now lives in two places. `ShowHighScore` has its own exists check, `WriteFreshHighScoreFile` call and `ReportTableProblem(path, error, false)`. `GameWindow::mnuView_Click` has a second one that calls `CreateHighScoreFile` when `viewCreatesTable` is set. The insert needs a third. I'll pull this into one helper, `MakeMissingHighScoreFile(tableName, defaultTopScore, always)`. It returns true if the file is there or could be written, and otherwise reports the problem and returns false. The alternative is to have the insert treat a missing file as an empty table and then write it back. That would skip the fresh rows, so the new table would differ from one the load makes. Using the same writer keeps the rows identical.

The `always` flag is the subtle part. When the view or the load cannot make a table, that was already told once when the window opened, so they should pass false. The view's old path through `CreateHighScoreFile` probably added a second message, which is why the fresh-window test has to expect no message from the view now, whatever `viewCreatesTable` says. At the insert the stakes differ: a score has just been lost. So the insert passes true and the player hears about it whatever the load said earlier.

`InsertHighScore` therefore needs the game's default top score. That changes its signature, and every caller, probably each game window's end-of-round code, must pass something like `game_.defaultTop`. The existing insert tests in the high-score window suite need "50000" added for Elevens. The damaged-table test keeps its check that a table with a bad row is reported once and left as it was. Its missing-file half becomes a case where the table cannot be made, and the test is renamed to match. `QFileInfo` includes that are no longer used can go from the two files that lose their exists checks.

Edge cases are few. A file that exists but is damaged still goes through `readTable` strictly, so it is reported and kept, as before. A fresh table has ten equal rows, so any score above the starting value should land at the top. The rest of the table should be nine of the starting rows followed by the usual trailing line break.

The new frame test should run each game window: start a round, delete its table, set a score of one million, and play until the round ends, clicking Take Score where a window has one. It should then check four things. No message box was asked. Exactly the name dialog and then the Hall of Fame opened. The file starts with "Ada" and the score that was entered, followed by nine "Corvell" rows at that game's starting score (50000 or 30000), dated Jan 01 2000 12:00 am, and a final blank line. The window's high-score label shows the new score formatted. The phrase games need their data files copied into the test folder, and a hidden launcher keeps input flowing after a round ends.